Clubbed income of a minor or another person is all treated as income from other sources, whatever head it was really earned under. The s.10(32) exemption is also given per row rather than per minor. Each clubbed income should be computed under its proper head, and a minor's incomes should share one exemption. An unknown head should be refused with a note rather than silently misplaced.

Today a `ClubbedEntry` carries only `minorChild` and `income`. `addClubbed` turns these into `engine::ClubbedIncome`, and `otherSourcesOf` adds every one to `f.clubbed`. That means a minor's salary or business income lands under other sources. It also means each minor row gets its own exemption, capped at `law.minorChildExemption`, so one minor with several rows gets the exemption several times.

I want to give the entry a `head` (a code from `engine::clubbedHeadNames`, with blank standing for other sources) and a `name`, so that rows can be grouped per minor. A code that isn't known can't be guessed at. Dropping it silently would hide the error, so `addClubbed` leaves the entry out and writes a note. The notes vector is an optional pointer with a default of null. That keeps the form's refresh preview working as it is, while `loadAgricultureAndClubbing` can pass the loader's notes through. The form needs a head column on both grids, and the engine moves to `clubbedIncomeOf`. A test should check that a minor's two rows share one exemption, that income under other heads is kept out of other sources, and that an unknown head yields a note and no entry.